The calculator can now add or remove VAT at a chosen rate and writes three lines to the sheet for each step: the price without tax, the tax at its rate, and the price with tax. The sheet tests cannot describe such a session yet, so nothing checks how these lines behave. A user should be able to take a number back from any of these lines. Correcting the typed price should recompute every later step, and each VAT step should keep the rate it was made at. The tax and any price the calculator computed must refuse correction.

The test helper commandsOf turns a blank-separated key script into Commands. It understands digits and commas, the named keys, kTEXT, p:TEXT, dec0 to dec4, boxes, habits+ and habits-, Del and span. It has no token for the VAT actions or for the rate. Because of that, neither the LineNumbers test nor the corrections table can build a sheet that contains HT, TVA and TTC lines. Those lines now come from the calculator's applyVat and setVatRate, and numberOnLine is documented to read a number from VAT lines as well.

I want two new kinds of token, named like the ones the replay helper in the other test file uses. tva+ and tva- pick zyg::VatWay::Add or Remove, and rate:5,5 sets the rate. A Command carries an int, so I store the way cast to int and the rate as hundredths. I parse the rate with VatRate::read, the same parser the product uses, instead of writing a second decimal reader here. If the text does not parse, I store -1. That way a typo in a script shows up as a bad value and is not silently read as a zero rate. This needs Command::Vat and Command::VatRate, and the code that replays Commands into a Session has to act on them. That code still needs a look. The comment above commandsOf also has to list the new tokens.

For LineNumbers, I add rate:5,5 100 tva+ zero 120 tva- to the end of the long script. Every line the calculator writes, VAT lines included, then passes through numberOnLine. One step adds tax and the other removes it, so both shapes of the block are covered, and the rate is not the default.

The corrections table is where the real rules get pinned down. Correcting the price typed before tva+ from 100 to 200 must rewrite all three lines to 200, 40 and 240. On the removal side, correcting the typed price in a 5,5 % removal must give HT 100, TVA 5,5 and TTC 105,5. That shows removal is recomputed backwards from the price with tax. A correction made before a VAT step that sits in the middle of a chain must carry through to the following + 5. The subtle case is a rate change after the entry: the first step was taken at 10 % and the second at 5,5 %. Recomputing must use each step's own rate, not the rate in force now, so the expected lines show TVA 10 % and then TVA 5,5 %.

Overflow also needs a check. Three factors of 1E99 times 17E10 still fit as 1,7E308, but adding 20 % pushes the result past the largest double. The correction must finish with the error banner, and the sheet must not keep a finite but wrong TTC. The expected changed line for that case is 15, which I take from the layout the error banner produces.

Last, the lines the calculator computes must refuse correction with ComputedNumber. These are the tax line and the price with tax after an addition, and the price without tax after a removal. Only the price the user typed is a real entry. Letting someone edit a derived line would leave the step with nothing to recompute it from.